The monitor buffer accepts any folder it is given. It creates that folder, sets its mode to 0777, and later deletes files inside it. If the folder is misconfigured as the base folder, a path above it, a path containing "..", or an empty string, the monitor can open up permissions on the wrong place or empty a folder it should never touch. A bad monitor folder should be refused and left alone, with a logged reason the caller can read.

Right now setDir resolves the value and returns false only when the result is empty. Otherwise it copies the path into _dir, creates it with makeDirs, and chmods it to 0777, and the log argument goes unused. Nothing checks where the path points before the folder is made, opened up, or later emptied by the station-clearing code. I'll judge the resolved path with monitorFolderAllowed against baseDir, which probably lives in the folder-guard and hub-globals headers. I check once on the text, before makeDirs, so that a refused path is never created. After the folder exists I check again, because a symlink or existing folder could lead somewhere the text didn't show. Only after both checks pass do I chmod and fill _dir.

If makeDirs fails and the result isn't a directory, I refuse with "cannot be made". Each refusal is logged and the reason is kept in a _refusal string exposed by getRefusal. The header needs that member and accessor. The test should cover a ".." element, the base folder itself, a folder above it, and an empty string. For each case it should confirm that getDir stays empty and a reason is given, and at the end that the base's files survived clearDir and clearStation and no mon folder was made.